Editing a subclass's per-axle values, its number of axles and its combined weight constraints writes straight into the configuration from the widget handlers. Nothing can be undone. Merely making, showing or hiding axle rows also changes the data: empty entries are appended, and hidden rows have their values cleared.

These edits should go through the same single editing path that the header and scalar fields are moving to, so each one becomes a named, undoable step. The panel should show whatever the configuration holds. Laying out the rows must never alter the subclass.

Today the axle-row code mixes layout with model changes. `addAxleRow` appends an empty max distance, min distance, axle weight and tyre type to the subclass for every row it builds, then validates. `removeAxleRow` blanks the hidden row's values and trims spare list entries against the axle count. `on_lineEditNumOfAxles_textChanged` stores the count, hides and shows rows, and pads the lists when a shown row lies past the stored distances. It then redraws and refreshes the invalid list. `editAxleValue` and `editConstraint` write values into a mutable `Subclass`, and `editConstraint` also shifts constraint texts up by hand when one is emptied. `on_buttonAddConstraint_clicked` appends the constraint and creates or reuses an edit itself. Since every path mutates `conf` directly, there is nowhere to record a step for undo, and the window's state is whatever the handlers happened to do.

I want these handlers to hand the change to the editing object and do nothing else. `setAxleCount` takes the typed count, `setListEntry` takes a list kind, index and stored text, and `addConstraint` and `removeConstraint` take constraint changes. Each `setListEntry` call carries a readable step name such as "Max. axle distance, gap %1". The window then updates from the configuration when it changes. I considered keeping the old mutations and wrapping them in commands, but the row code would still write the model as a side effect of layout, and undo would replay those side effects. So I split the row code into pure widget work. `shapeAxleRows` hides rows from the last one made down to `qMax(axles, 1)`, shows or makes the rest, records `shownAxles`, and shows the axle-one widgets. `colourAxleRows` recolours axle one, each row and the shown constraints. `addAxleRow`, `showAxleRow` and `removeAxleRow` lose their `Subclass` parameter. Constraint loading moves into its own `loadConstraints`, so it can be redone after a constraint change, and it records `shownConstraints`.

Two guards keep the view from writing back. First, a `filling` flag: the number-of-axles handler returns while the loader sets the count, and `emptySubclassFields` and `loadConstraints` set it around their text changes. Second, `typedField`, set around each document call, probably lets the refresh skip rewriting the field the user is typing in. I also install the window as event filter on every axle and constraint edit. That is probably so undo and redo keys reach the editing object rather than each line edit's own undo. The filter itself still needs writing.

Edge cases matter. An invalid count reaches `shapeAxleRows`, probably as zero, and should hide every row except axle one, which keeps its widgets whatever the count. Now that rows no longer pad the lists, a tyre type list can be shorter than the rows shown. `loadAxleRows` and the new `loadAxleOne` must then show an empty text instead of indexing past the end. An emptied constraint is removed in the document, and the following ones move up when the constraints reload. A non-empty constraint still gets its weight converted to stored units and is coloured from `conf.get_subclass(number)`.

Elsewhere, `selectedSubclass` becomes const and `configuration()` loses its mutable overload, so any remaining direct writer fails to compile and has to be moved. The header panel and the scalar-field code follow the same pattern. The class declaration needs the new members and changed signatures, and `applyAxleConfiguration` goes away.

Tests should pin down the following. Changing the axle count up and down through the UI leaves the lists exactly as the editing object sets them, with no stray empty entries. Each edit yields one undo step with the expected name, and undo restores both value and colour. Emptying a constraint removes it and moves the later ones up. Loading a subclass or clearing the panel produces no edits at all. A subclass whose tyre list is shorter than its axles loads without error.